The mixer and producer threads each carry their own copy of the code that raises thread priority: try real-time scheduling, else fall back to a better nice value. The two copies can drift apart. There should be one shared way to do this, so both threads behave the same.

Today Producer::Run builds a sched_param with priority 9 and asks pthread_setschedparam for SCHED_FIFO. If that call fails, it uses setpriority on its own tid with -8. Mixer::Run does the same thing with 10 and -10. So the logic is written twice, and each file pulls in pthread.h, sched.h and sys/resource.h only for this. I plan to move the attempt and its fallback into a shared helper. It would take the real-time priority and the fallback nice value. I'd declare it in audio/ThreadPriority.h and call it from both Run methods as RaiseThreadPriority(9, -8) and RaiseThreadPriority(10, -10).

Each thread has to keep its own pair of numbers, so the producer still sits just below the mixer. That ordering is the reason for the numbers, and I keep it in short comments at each call. The fallback must still act on the calling thread's tid. Doing so on the process would renice everything.

In the producer file, unistd.h and sys/syscall.h probably stay, because the futex code still needs them. The helper's source file has to be added to the build. A test could check that the helper does not fail where real-time scheduling is denied. It is probably enough to check that the nice value changes when SCHED_FIFO is refused.